Settings from BLOCKBREAK_ variables are now read once and kept, not looked up on every use. A test that sets such a variable just before starting the display, like BLOCKBREAK_VSYNC=unthrottled here, no longer has it take effect. Each test's graphics start should use the values it has just set.

In this file, startGraphics sets BLOCKBREAK_VSYNC to "unthrottled" and then calls ps2_gs_reset and ps2_gs_set_dbuff to build a mode and two buffers. That worked while the display read the environment whenever it was made. With settings now read once and held by the settings/current.h module, setenv alone changes nothing the display sees. The display would probably keep whatever was read when the program loaded. The test would then run throttled, or with some other leftover value.

The smallest fix is to include settings/current.h and call console::settings::rereadEnvironment() right after setenv and before ps2_gs_reset. A comment should say the display is made with what is set at that point. I keep the setenv so the variable still drives the value, rather than building a settings object here. Other tests that set variables before a reset, such as the headless capture and VU symbol tests, need the same reread. A check should confirm the display actually runs unthrottled.